The header for the class that makes one HTTPS GET to the maker's web server pulls QNetworkReply and QPointer into every file that includes it. This slows builds and hides missing includes elsewhere. It should need only forward declarations, and downloads should behave exactly as before.

Today the class holds the transfer under way as a QPointer<QNetworkReply>, so the header has to include both QNetworkReply and QPointer. Any file that includes it gets the whole network reply header for free. I want the header to forward-declare QNetworkReply next to the QNetworkAccessManager and QIODevice it already declares. I could keep a QPointer over a forward-declared type, but QPointer probably needs the full type to check that it is a QObject. So I hold a plain QNetworkReply pointer that starts as nullptr.

The cost is that a plain pointer does not clear itself when the reply is destroyed, as QPointer did. In the source file I need to check every path where the reply finishes, fails, aborts or is handed to deleteLater, including fail(), and reset m_reply there. Otherwise a later abort or a check could touch a freed object. The source file must also include QNetworkReply itself now. Other files that relied on getting it through this header will need their own include, and that still needs a look. A test should run a success, a failure, a too-large response and an abort on one object, then start a second GET, and confirm that nothing uses a stale reply.